When a grid's footer counts returns against sales (its negated column is set), the footer total ignores the totals the row model already knows. It reads and adds up every row itself, which pulls the whole result page by page. Large paged results need a net total, with the marked rows subtracted, that comes without reading every row.

Today PagedRows::open runs one aggregate query, COUNT(*) plus SUM(R.col) for each name in sumColumns, over the statement wrapped as a subquery. It stores only plain sums. FooterGrid::footerSum asks the model for TotalRole only when m_negatedColumn is below zero. Otherwise it falls through to looping over rowCount(), so a paged model reads every page just to show one footer. The fix belongs in the same single pass. Beside each SUM I add a SUM(CASE WHEN R.against = ? THEN -R.col ELSE R.col END), store the result in a separate net hash, and let netSum fall back to the plain sum when no net was computed. Counting rows on the client is what I'm avoiding, so that is not an option. The against value goes in as a bind. Its placeholders come before the subquery's, so those binds must be prepended to the statement's own.

I also filter sumColumns against m_columns. Only names the result really has go into the SQL text, and any other name sums to 0 instead of breaking the query. If the against column is absent or empty, no net is computed. clear() has to empty the net hash too. FooterGrid then asks for NetTotalRole when a column is negated, and the model still needs a look to make sure it answers that role from netSum. A test should check that netSum equals the sum minus twice the marked rows, that an unknown sum column gives 0, that netSum equals sum without an against column, and that pagesRead stays at 1 after opening.